The raster operations repeat the same small pieces of work in several places. Turning a per-channel byte value into a fill colour is written out twice. Converting a Qt polygon to OpenCV points and filling it is written out twice in this file and once more elsewhere. The argument checks in front of the two colour-space conversions are copied word for word. I want each of these in one place so that a later fix lands everywhere at once. Results, error codes and error messages of every public call must stay exactly as they are today.

Today `fillColor` and `paintPolygon` each build a `cv::Scalar` by copying `aValue[c]` for every channel of the image. `paintPolygon` and `createHistogram` each copy a `QPolygon` into a `std::vector<cv::Point>` and call `cv::fillPoly` with `LINE_8`. `createHistogram` skips the fill when the outline is empty, and `paintPolygon` already returns `StsOk` early for an empty polygon. `RGBtoYUV` and `YUVtoRGB` each resolve the output with `outputOf` and run `checkPair` with matching channels. Each then rejects non-colour images with `StsChannelMismatch`, calls `forEachPixel` and returns `StsOk`. Only the lambda and the name passed to `failed` differ between them.

For the colour I'll add a small local helper, `colourOf`, that both fill paths call. The polygon fill belongs with the shared OpenCV helpers in the `rastrel` namespace, because the same point conversion is wanted outside this file. Elsewhere, `findContour` builds its reference outline through a private `toOutline` that does the same loop. So the helpers header gets a `cvPoints` conversion, plus a `fillPolygon` that treats an empty polygon as filling nothing. With that rule, `createHistogram` can drop its own emptiness test and keep the same result: an all-zero mask. `paintPolygon` keeps its early return; the extra check inside the helper is harmless. The header then needs `<QPolygon>` and `<vector>`. The contour code can drop `toOutline` and use `cvPoints` directly, provided its `Outline` type is a vector of `cv::Point`, which still needs a look.

For the conversions, I could have added only a check helper and left the loop with the callers. But the check and the loop always travel together, so I'm folding them into one template, `convertColour`. It resolves the output, runs both checks, walks the pixels and returns a status. Each public function then only defines its lambda and wraps the result in `failed(..., "RGBtoYUV()")` or its counterpart. One subtlety: on success `failed` will now receive `StsOk` where before it was bypassed. That is already how `fillColor` and the other guarded paths use it, so `failed` must pass `StsOk` through unchanged, and it does in those callers. The alpha channel is still copied through, since the pixel loop body stays as it is.

Edge cases to keep straight. `colourOf` reads exactly `getChannelNum()` bytes, as before, so a caller's buffer with fewer bytes behaves no differently. An empty outline in `createHistogram` must still yield a zero mask rather than an error. In-place conversion, with a null `aTarget` resolved by `outputOf`, must still work, with source and target rows aliasing as before. The per-pixel lambdas read all three inputs before writing, so aliasing stays fine.

Nothing in the public interface changes, so callers need nothing. Any other spot that hand-rolls the polygon-to-points loop is worth moving onto `cvPoints` later, but I'm leaving that out here.

Tests should pin down the following:
- `RGBtoYUV` and `YUVtoRGB` give the same bytes as before, both to a separate target and in place, and the alpha channel is preserved on 4-channel images.
- A 1-channel image still gets `StsChannelMismatch`, and a channel-count mismatch between source and target still gets the `checkPair` status.
- `paintPolygon` fills edge pixels with the right per-channel colour.
- `createHistogram` with an empty outline counts nothing, and with a polygon counts the edge pixels too.
- `findContour` still ranks candidates the same way against its reference.